The C interface gives out texts as NUL-terminated pointers: decoded JSON, error codes and messages, finding details, advisory details, catalogue entries and others. Some of these texts can hold NUL bytes, for example a merchant name given as "Sh\u0000p". A binding then sees a cut-short string. Every text the interface gives out should also come with its length in bytes, so that Java, Swift and other bindings can copy it whole.

Advisories are also missing for generation. Only validation can be explained today. A generator should also be able to ask, for a given error-correction level, what advisories the payload it wrote would raise.

Today every accessor on a response returns a bare const char*, and callers find the end of the text by scanning for NUL. The one exception is pavenda_response_payload, which already takes a size_t* length, and the JNI layer's payloadOf uses it. Everything else goes through texts.emplace_back(pointer), and that stops at the first zero byte. A payload value can legally carry a NUL, and the same bytes are then quoted back in finding details, advisory details, decode-error reasons and the decoded JSON. So a Java caller can get a truncated merchant name or a cut-off detail with no sign that anything is missing.

Changing every existing signature to take a length argument would break the stable ABI, which the header promises to keep. I will add a twin for each text-returning accessor, with the same name plus `_n` and a trailing size_t* length. Each twin answers exactly what its plain twin answers. When `length` is non-null it stores the byte count there, and it stores 0 when the answer is null. That covers the response accessors for decoded JSON, decoding error, error code and message, JSON, input error, findings (code, message, detail, tag, subtag, field), decode-error reason, CRC given and computed, and the four advisory texts. It also covers the static catalogue and field lookups, status names and the version. The top-of-file comment should say plainly that bindings ought to take every text with its length, because otherwise the NUL problem gets lost.

For generation, the advisories currently live inside the explanation; advisoryAt reaches through response->explanation. I will move them onto the response itself, so that generation can fill them without building an explanation. I will then add pavenda_generate_json_explained and pavenda_generate_fields_explained, which take a level. These return the same statuses, payload, codes and input errors as the plain generators, and add the advisories of the written payload. The advisories should be filled even when validation refuses the payload, because the caller still wants to know what a reader would meet. A level outside pavenda_error_correction is PAVENDA_INVALID_ARGUMENT with *out set to null. The level check is already open-coded in pavenda_validate_explained, so I will move it into a shared helper (knownLevel) and use it in both places. The advisory-count comment has to name the three functions that fill it.

While editing the docs I want to fix the pavenda_response_decoded_json comment. It claims the JSON is exactly what `pavenda decode` prints, but the tool adds a "crc" object. The comment should say that the JSON is the tool's output without that object. The comment on the response type should also list everything a response can carry now.

The JNI glue needs a small textOf helper that calls an `_n` function and builds std::optional<std::string>(text, length). It should keep null as nullopt. findingsOf, the catalogue function pointers and decodedFieldsOf need to switch to it, and payloadOf needs to grow into a payload-plus-advisories list. Swift or other bindings probably need the same pass, and that still needs a look.

Tests should pin down several things. A JPY amount with decimals and a name containing \u0000 should generate OK and give exactly two advisories, currency-decimals on transactionAmount and then invisible-characters, while the plain generator on the same input gives none. A fields-built payload that validation refuses should still report its advisories. A bad level should return INVALID_ARGUMENT with a null out. Each `_n` function should report a length that covers embedded NULs and 0 for null answers. The catalogue tests also need their expected field count updated from 114 to 117, and to check languagePreference and merchantCityAlternateLanguage.